Changing quality or format re-encodes every image in list order, but when the prepared-source cache is smaller than the full set of images, almost no image finds its source still held. Each image gets decoded again, and the cache does little for exactly the workflow it exists for. Once the cache is full it should keep what it already holds, so a pass reuses as many sources as fit.

Right now `PreparedSourceCache` is an LRU. `find` splices the hit to the front, and `insert` pops entries from the back until the newcomer fits. Think about a quality change when the images don't all fit. The pass walks the list in order. For each image it finds no entry, so it decodes and inserts, and that insert evicts the oldest entry, which is an image the same pass reaches later. On the next pass this repeats, and every lookup misses. This is the classic case where LRU fails on a cyclic scan larger than capacity.

The fix is to stop evicting. Once `m_heldBytes + bytes > m_capacityBytes`, `insert` simply returns. Held entries stay until `remove`, `clear` or a changed file drops them. With no eviction, recency is meaningless, so `find` becomes a plain lookup. The header comments describing least-recently-used order on `m_entries` and `find` need updating too. Callers will probably want to ask beforehand whether a source would be kept, so I'll add `hasRoomFor` beside `canHold`. Callers of `canHold` still need a look to see whether they assumed eviction.

A test should check several things. Filling to capacity and then inserting more keeps the first entries. A second ordered pass hits for those entries. An exact fit is accepted. `remove` frees room for a later insert.